Finding "the button of that name in the window in front" has two separate places that each know the list of front windows. One collects the loaded memory, limits, coin-measurement and validator-test windows plus the main window. The other tells which window type a widget is, so it can reach that window's controls. The two lists must be kept in step by hand. A window added to one and not the other silently falls back to the main window's controls. The wanted outcome is one list. Lookup order, the preference for visible windows and the fallback to a hidden match must stay as they are.

Today frontButton fills a vector of plain QWidget pointers from the promDataIfLoaded, eepromDataIfLoaded, nriDataIfLoaded, promIfLoaded, coinMeasureIfLoaded and valtestIfLoaded accessors, then adds the main form. For each entry it calls controlsOf, which runs a chain of dynamic_casts over the same six form types to get back the controls() the caller just threw away. If none of the casts match, it returns the main form's controls. So the type is known when the window is pushed, is erased, and is then worked out again. The two chains have to agree, and a mismatch turns into wrong controls with no error.

I'll keep the controls beside the widget when I collect it: a vector of pairs of widget and NamedControls pointer. A small generic lambda takes the typed pointer, skips null, and stores the pointer together with its controls(). The main form goes through the same lambda by address. Then controlsOf has nothing left to do and goes away. I could instead route this through the program's name-keyed windows_ table, since each entry there already carries a controls getter. But that getter builds the form through FormSlot::get(), and this function must only look at windows that are already loaded, so the typed ifLoaded accessors remain the right source.

The order must stay exactly the same: PROM data, EEPROM data, NRI data, PROM limits, coin measure, valtest, then main. The loop logic must not change either. A button that exists and whose window is visible returns at once. Otherwise the first match is kept as the hidden fallback. Holding a pointer to the controls is fine because the forms own them and stay loaded for the call. A test should load two windows that both have a button of one name, one visible and one hidden, and check that the visible one wins. It should also check that a name found only in a hidden window still comes back, and that the main window is reached when no other window has the name.